The CPU comparison bench reports only the CPU per recorded second of our recorder against ffmpeg. It says nothing about how often each command wakes up, which of its threads do the work, or how much CPU the sound server spends serving the recording. Those numbers matter for power use and for whether the capture path is efficient. The same long runs should also give wake-ups and CPU per second for each thread in the steady state (after the command has set itself up), and the sound server's CPU during each run. They should be reported per second and per recorded source, with each thread listed for both commands.

Today each Sample of a measured run holds only the command's total CPU, the decoded length and the wall time. Series can give medians, min and max of CPU per recorded second, and the table and notes come from those. Nothing looks at threads or at the server. So I am adding to Sample the server CPU for the run and a map from thread label to a rate (wake-ups and CPU seconds per second). Series gains a median of server CPU per recorded second and a median of each thread's rates, where "all" sums the threads within each run before the median is taken.

Threads come and go, and their ids differ between runs. So I label each one when it is first seen: "main" for the process's own thread, otherwise its name and a counter, like "tamsu-record/2". That lets labels line up across runs for the median. Setup is noisy, so the window starts at the first look that happens at least a second after the start. A thread first seen later starts from zero, and looks that return no threads are skipped. If there are not two looks, the rates stay empty rather than divided by zero.

The public side gets LoadColumns, a LoadRow and LoadNotes. LoadRow takes the number of sources and the name of the capture thread, so the caller can express wake-ups per source of the thread that runs capture. The capture bench has to pass those: its cases need a source count, and probably an idle-server baseline. A test should pin down that labels stay stable across looks, and that the rates divide by the time between the first and last look. It should also check that "all" equals the sum of the threads in each run before the median.